The decimal division always works on five 64-bit words, however short the dividend. Short divisions pay for the full width on every trial step. I want the working width to follow the dividend's length. The tests and benchmark notes must also cover the point where the width changes. A dividend that is the longest for one width, or the shortest for the next, must still divide exactly as GMP does.

Right now the division search keeps every number in five 64-bit words. Each trial compares five-word numbers and subtracts only when the comparison succeeds. I'm sizing the words by digit count instead: one word up to 19 digits, two up to 38, three up to 57, four up to 77, five beyond. These bounds hold because 10^19 − 1 fits under 2^64, 10^38 under 2^128, 10^57 under 2^192 and 10^77 under 2^256. With narrower numbers, each trial becomes a single subtraction, kept only when it borrows nothing, so the separate comparison goes. The slowest_division note then speaks of three-word subtractions, because 39 digits need three words.

The new risk sits at each width boundary. If the digit-to-width rule is off by one digit, a dividend of all nines can overflow its words. QuotientsAtMachineWordLimits probably tries quotients just below, at and above each limit. So I'm adding 10^18, 10^37, 10^56 and 10^76 to the limits. With divisor 10 and remainder 9, the quotient one below each gives 10^19 − 1, 10^38 − 1, 10^57 − 1 and 10^77 − 1. Each is the longest dividend for its width. The quotient at the limit gives the shortest dividend of the next width. The test should pin down that these divisions agree with GMP in every sign combination. I'll also update the comment above the test to state the widths and explain why these limits are there.